The scenario data behind the TM-1, Machinedrum backup and machine-file tests can only be used by the single test that builds it. The DigiPRO one-cycle WAV maker is file-private. The way the Monomachine sends three waveforms back, with its expected byte count, is written inline. The damaged Machinedrum backup and its three expected repair requests are local variables. The three-machine file lives in one test file. Other tests, and any measurement of these flows, cannot reuse the same inputs without copying them, and copies drift apart. Make these scenario inputs shareable while the existing tests keep checking exactly what they check today.

Today `oneCycleWAV` and `seconds` both sit in an anonymous namespace, so only this file can build a one-cycle WAV. In `sendAndReceiveDigiPROWaveforms`, the Monomachine's reply is an inline lambda. It sends waveform 10 whole, waveform 11 through `sendInFragments` with 3'000 and {2'000, 2'027}, and waveform 12 whole. The expected byte count is the literal 7'027 * 2 + 3'000 + 2'002 + 2'029. `receiveAndRepairMachinedrumBackup` builds its own damaged bank. It drops kit 5 and song 2, replaces pattern 17 with a damaged copy, and compares the requests against an inline set of three pairs. `threeMachineFile` sits in the Machinedrum scenario test file, next to the test that uses it.

None of this is wrong for the current tests. The problem is reach. Any other caller that wants the same TM-1 round trip, the same damaged backup or the same machine file has to copy the setup, and the copies drift: fragment sizes and byte counts are easy to get subtly different. I want one definition of each input, reachable through the bench's shared header.

The plan is small. I take `oneCycleWAV` out of the anonymous namespace and leave `seconds` inside it, since only this file uses that one. The waveform reply becomes `sendWaveformsBack(bench, waveforms)`. It takes a `std::map<int, Bytes>` and looks up with `at`, so a missing index throws instead of quietly inserting an empty waveform. The literal byte count becomes a named value, `waveformsBackByteCount`, probably declared in the header so callers can pass it to `receive`. The damaged backup becomes a `DamagedMachinedrumBackup` object. It keeps `whole` and `sent`, gives a `sentByteCount()`, and gives `repairRequests()` for the expected set. I move `threeMachineFile` into this file and take it out of the test file.

I prefer a small value type over a helper that also drives the bench. Receiving and asserting stays in each scenario, and only the inputs are shared. That keeps the object usable where the bench is set up differently or the assertions differ. I could have made `repairRequests` a constant, but a static member function next to the data it describes keeps the key and position facts in one place. The `Command` and `Request` aliases probably move into the type's declaration, and the header needs the matching declarations and includes for `std::map` and `std::set`.

Edge cases. `waveformsBackByteCount` must equal exactly the old expression, or the receive will wait for the wrong amount. `sentByteCount()` must still be `joined(sent).size()` as a signed 64-bit value. `DamagedMachinedrumBackup` must keep the same order: remove kit 5, then song 2, then replace pattern 17 with `std::replace`. That way `sent` stays byte-for-byte what the test sent before. `sent` in the DigiPRO test must be a map keyed by waveform number, or the call needs adapting, which I still have to check. Because the test now holds `backup` as const, `repairRequests` and `sentByteCount` have to be callable on a const object.

The existing tests are the check. The Monomachine test must still see the three truncated names "DigiPRO 10 - KICK.syx", "DigiPRO 11 - SNAE.syx" and "DigiPRO 12 - HAT.syx". The Machinedrum test must still see exactly three requests matching the repair set, and one transfer item. `AMachineRejectedOnceIsInstalledWhenSentAgain` must build and pass with the moved `threeMachineFile`. A quick assertion that the named byte count equals the sum of the three sends would also guard it against later edits.